Today the window can export all series as a single CSV, but it cannot write each series to its own text file. Users also cannot paste a copied table of points back into the current series. Both are wanted, and each should be reachable from the File and Edit menus. The menu-order test should cover the new entries.

Right now the File menu ends its export group with "Export all series (CSV)...", followed by a separator and "E&xit". The Edit menu ends with "Copy all series". Copying a table out is easy, but nothing brings rows back in, and there is no way to get one plain file per series. I am adding both as plain menu actions. "Export series as text files..." goes in add_export_items right after the all-series CSV item, so the export choices stay together above the separator. "Paste points" goes in build_edit_menu right after the copy items, because paste naturally pairs with copy. Each action is routed through handle() so that errors surface the way they do for the other items. The handlers themselves live outside this file and still need writing.

The menu test pins the exact order of each menu's items, including separators and access keys. It therefore has to list "Export series as text files..." between "Export all series (CSV)..." and the "-" before "E&xit". It also has to list "Paste points" as the last Edit entry, so that any accidental reordering fails loudly.